In the settings panel, stepping a value up and then down again does not bring it back to where it started. Pressing up on 1.0 gives 1.1, but pressing down then gives 0.99, not 1.0. The same drift happens with the fine step. This makes it hard to try a change and back out of it. Stepping a non-integer setting up and then down, or down and then up, should give back exactly the value shown before, still rounded to six significant digits. Integer settings, a value of 0, and the accepted range should behave as they do now.

Today steppedValue moves a non-integer value by a share of its own magnitude: 10 %, or 1 % when fine, of |v|. The result is rounded to six significant digits through snprintf and strtod and then clamped. Because the step is taken from the current value, up and down use different step sizes, so they cannot undo each other. 1.0 goes up to 1.1 and comes down by 0.11 to 0.99. Integer settings step by 1. A value of 0 steps by the same share of the setting's default so that it can leave 0. Both of those already behave well and should stay as they are.

To make the steps symmetric, I want one factor, 1.1 or 1.01, that multiplies when the step moves away from 0 and divides when it moves towards 0. Whether a step goes away depends on the sign: it is "up == (v > 0)", so for a negative value a step down moves away from 0. I move the six-digit rounding into a helper so that the zero case, the multiplying branch and the dividing branch all use it. Multiplication alone is not enough, though. Once the quotient is rounded to six digits, multiplying it back can miss the original value by one unit in the sixth digit. So on a step towards 0 I try the nearest six-digit quotient and then its two neighbours, one sixth-digit unit either side. I keep the first candidate that, stored as a float and multiplied back, gives exactly the input float. If none of them does, I fall back to the nearest.

The guarantee has limits. A neighbour of 0 is 0. Within a decade the unit is fixed, but near a power of ten the unit changes, so the promise holds for six-digit values within a decade. Clamping to the lowest or highest value breaks the round trip. Mass and radius still stop short of 0. The header comment needs to say this factor rule and its scope. The UI probably also remembers its steps so that it can undo them exactly; that still needs a look.

A test should step every setting up then down, and down then up, over a spread of six-digit values: positive and negative, coarse and fine, away from decade edges and clamps. Each round trip should give back the exact float. It should also check that integers still step by 1 and that 0 still leaves 0.